Saving the model state builds each output line in a program-wide scratch string that is set up at start-up and lives for the whole run, and then copies that line a second time into the result file. That global is shared state, it costs memory for the whole run, and every line is copied twice. Saves should build lines straight into the result file's own pending output, without the global, while the saved file stays byte-for-byte the same.

At present `write` fills `buffer.line`, a global `LineBuffer` whose string is reserved at start-up so that a store does not allocate. It builds "cycle", "stream" and "sire" lines there with `assign`, `+=` and `add_number`, then hands each finished line to `f.text`, which probably copies it again into the `ResultOut`'s pending data. The definition lines go through `f.text` directly. So the global exists only as a staging area, and the file already has a buffer that holds lines not yet written. I could keep the global and drop the reserve, but that still leaves the double copy and the shared state. Building in place is better: I get the file's buffer through an accessor, append the pieces to it, and call a call that ends the line. This means `ResultOut` needs both of those, and `end_line` must add exactly the separator that `text` adds.

Because I now append and no longer `assign`, each line must start where the last one ended. So `end_line` has to close the line cleanly, and `f.text(d)` for the definition lines must never run while a line is half built. The flow in `write` keeps to that order. After the global goes, nothing else should use `buffer`, but that still needs a look. A test should write a state with several drawn sires and check the file against a known-good copy: the cycle line, the stream line with its y/n flag, the definition lines in order, one sire line per entry, and then the seal.